The menu page stack's behaviour when it is already full has no test. Pushing another page in that state should leave the stack alone, with the same depth and top page. It should still reset the highlight and restart the page fade, as a normal push does, so the menu never gets stuck in a half-animated state. This needs to be pinned down so it cannot regress.

I am only adding a test here. menu_push_page is expected to do nothing to the stack when fe.menu.depth already equals MENU_STACK_MAX. The part I want settled is the side effects, which are easy to lose by accident. If someone moves the early return above the code that resets highlight_y and page_open_time, a push onto a full stack would leave a stale highlight and no fade. I still need to read menu_push_page to confirm that the reset really runs even when the push is refused. If it doesn't, this test will show it, and the function needs to change.

The test fills every slot of page_stack with MENU_PAGE_EXTRAS so that the top page is known. It runs page_frame once, then sets highlight_y to 300 and page_open_time to 0 so both resets can be seen. It then pushes MENU_PAGE_DISPLAY. It checks that depth stays at MENU_STACK_MAX, that menu_top_page is still EXTRAS, that highlight_y is back to -1, and that page_open_time equals tp.now.